The MPMC ring tests and the MPSC lanes tests each keep their own private copy of the same forged-header case struct, and each repeats the same step by hand: map the segment, write the forged value over the header field, then call open. The two MPMC take tests also build an identical one-lane ring with two consumer views, line for line. This duplication is easy to let drift between the two ring kinds. I want one shared way to describe and apply a forged header field, and one shared setup for the one-lane, two-taker case. The tests should check exactly what they check today.

Right now the MPMC test file defines a ForgedCase struct with what, offset, value, width and expect. The MPSC lanes test file defines the same struct with the same fields. Each parameterised IsRefusedByOpen test does the same thing: it creates the segment in a scope that ends right away, takes a fresh Mapping from seg.map(), memcpys c.value at m.base() + c.offset for c.width bytes, and moves the mapping into that kind's open with the name "/t". Only the open call differs between the two kinds. That step is a good thing to share.

I'll move the struct into the shared test helper header, since must() and Segment already live there, and call it ForgedField there. Each test file brings it in with a using-declaration, so the parameter type and the INSTANTIATE lists change only in name. The case values stay exactly the same. Next to it I'll add a template, open_forged, that takes the Mapping by value plus the field and a callable. It does the memcpy and then calls the callable with the moved mapping. Taking the open as a lambda keeps the helper free of any ring type, so MpmcRing and MpscLanes, whose error types differ, both fit. The return type is deduced from the callable. I considered a helper that takes the ring type as a template parameter, but the open call forms might not match across kinds. The lambda also keeps the "/t" name visible in each test, where the MPMC message assertion checks for it.

Width is an int, and memcpy wants a size_t. I'll cast it explicitly in the helper so the header compiles cleanly under stricter warnings. The header also needs <cstdint> and <cstring>, which it does not include yet. The memcpy copies the low bytes of a uint64_t, so 4-byte fields get the low half only on a little-endian host. The inline version already relied on this, so nothing changes there.

For the take tests, AnAbandonedTakeLosesNothing and ALostTakeIsRefusedAndTheNextIsWhole both build Segment(64, 1), create an MpmcRing with lane capacity 64, one producer and two consumers, then open two more views. I'll put that into a small aggregate, OneLaneTwoTakers, using default member initialisers. Order matters here: members initialise in declaration order, so seg has to come before the ring and the opened views, and the create has to run before either open. Declaring them in that order gives that for free. Each test then binds references with names that fit its story: dying and survivor in one, slow and fast in the other. The bodies below stay as they are. MpmcRing has to be move-constructible out of must(), and it already is, since the tests use auto today.

The MpmcForgedLane test opens its ring differently, so I'll leave it alone. The MPSC forged-lane test gets no change either. Other tests in the project that need forged headers could use the helper later, but I won't hunt for them now.

There is nothing new to test. The refactor passes if every parameterised case still fails to open with the same error kind, the same message prefix and the same expected substring, and if both take tests still behave as before. The important check is that no forged case quietly changes its offset, width or value when it moves over to ForgedField.